Once the server acknowledges a compression request, the coach has no codec and sends nothing at all, so a compressed game cannot run and the coach cannot even say goodbye. The coach should compress everything it sends from then on, including its goodbye at time_over. Its exit status should also tell callers what happened: a coach that registered and then lost a silent server currently exits with 0, as if the game ended normally. We also want assurance that the coach handles a real protocol-version-19 server's messages without complaint.

Today the coach sends "(compression 3)" to the server's own port, and once "(ok compression 3)" comes back it has a level set but no codec, so it goes quiet. A unit test even states this: while a level is set, nothing goes out, and doBallCheck returns false. That test has to go, because the behaviour it pins is what I am replacing. The program test for the follow-up request just calls endGame(0) after checking the request. It never looks at what the coach sends once compression is on.

I want real zlib compression applied after acknowledgement, the goodbye included. At the program level I check this by sending the referee's time_over and looking at the first two bytes of the reply. They should be the zlib header the test names as level 3. The coach must then exit with 0. I compare raw bytes, not text, because a compressed datagram holds zero bytes and the text path would cut it short. So the test helpers need byte-level send and receive, alongside the existing text ones.

The exit status is the second gap. main returns 0 whenever no termination signal was recorded, so a coach that registered and then heard nothing looks like a normal game over. I mean to ask the agent for its status instead. Game over stays 0, never registered gets its own code, and server lost after registration gets another. The silent-server program test, which sends "(init l ok)" and then goes quiet, should then expect 3. It must still print the finished line, and it must not send "(bye)", since a server that went silent gets no goodbye. The test against the real server's --silent_at case changes the same way. It also checks that the coach reports "server down??" and not a "no answer from host" message.

Third, version 19. A real server at that version sends parameters and view tokens that older versions lack, and I'm not sure the parsers take them all quietly. I'll start the coach with "--version 19", check the init line, and replay a recorded fixture of more than 200 messages that begins with "(init l ok)". The first 200 go out in groups of ten, draining the coach's replies between groups so its socket never overflows. Standard error must then hold neither "error" nor "unsupported" in any case, and the run must still finish. That needs a case-folding transform, hence <algorithm>.

A refused compression level also needs handling: the coach should undo the level rather than keep compressing. That logic belongs in the agent, and it still needs a look there.